Our test relay between the database client and the server only passes bytes through, at loopback speed. That means we cannot see what network latency does to code that makes many small round trips, such as calling a stored procedure once per row, and we cannot test whether batching those calls actually helps. Tests need a way to make the relay behave like a slower network, with a configurable delay applied to traffic in both directions. Small messages must still go out promptly, so the relay adds no latency of its own on top of the delay a test asks for.

Right now the relay's Serve loop polls the listening socket and each client/server pair. Pass moves whatever the client sent straight to the server. For server-to-client traffic, it reads what the server sent and appends it to the pair's to_client buffer, which is then flushed, or held back when HoldAnswersAfter has kicked in. Nothing waits anywhere, so every round trip costs about what loopback costs. That makes it impossible for a test to show that sending procedure calls in packs saves round trips that matter.

I'll give the relay a delay that tests can change while it runs. I'll store it as an atomic count of microseconds and read it once per pair on each pass of the loop. After a successful read and before the bytes move on, the relay sleeps for that delay. On the client side that sleep happens inside Pass, and on the server side it happens before the bytes are appended to to_client. A delay of zero skips the sleep, so current tests behave exactly as before. A single thread serves every connection and it blocks while it sleeps, so two connections would slow each other down. That is acceptable for one client that talks in turns, the way a database client does, and the header comment needs to say so. A proper timed queue per direction would model real latency more closely, but it would make the poll loop and the hold/release logic much more complicated, and turn-taking traffic doesn't need that.

Nagle is the other issue. The relay writes small messages, and with Nagle on, the kernel can hold a small write until the previous one is acknowledged, which adds latency the test never asked for and muddies any timing comparison. So I'll set TCP_NODELAY on both the accepted client socket and the new server socket. I'll guard each call with a check that the descriptor is non-negative, since either the accept or the socket call may have failed by that point. The relay's error handling around that stays as it is.

A test should check that a set delay actually slows a round trip by at least about twice the delay, that setting it back to zero restores the old speed, and that holding and releasing answers still work while a delay is set. The point this is all for is a comparison under delay: statements sent one at a time versus the packed procedure's blocks, where Statements() shows how many round trips were made.